Saving into a file that a stream has open can fail wrongly. If the stream was opened on a new file that its path does not yet name, the file is missing at the path when the save happens. The save then treats it as renamed or deleted and refuses with kFileSysGone. The bookmark tests show the effect: document bookmarks are not stored at once. Such a save should name the new file at the path. A file that really was at its path and later went away should still be refused.

The mark records known, device, inode and size. When ReplaceMarked finds nothing at the path (ENOENT), it refuses with kFileSysGone whenever the mark is known. A known mark only means the stream had a descriptor. It does not mean the path named that file. A new file that a save is meant to name there looks exactly like a file that was deleted. The header comment promises that the old name is not made again, and that is right only for files that were at their path. So the mark needs to remember whether the path named this same file when it was taken.

I'll add a bool, atPath, to FileSysMark. It defaults to false. MarkDescriptor sets it to true. FileSys_MarkStream then sets it by stat'ing the stream's path and comparing device and inode with the descriptor's. ReplaceMarked returns kFileSysGone only when the mark is known and atPath is set. I have to free the wide path string even when the path lookup fails. I also need to reword the header comment.

Tests should pin down two cases. A save for a new file creates it at the path. A file that was at its path and then was renamed or deleted is still refused.